The send-log window and the address book each keep their own near-identical list model for holding Shift-JIS strings and displaying them as Unicode. The log side uses setLines/lines, and the address side has its own model with setItems. The two should share one Shift-JIS list model so behaviour and naming stay consistent and there is less duplicated model code to maintain.

The log window, TTSY_LogF, includes "log/log_view_model.h" and fills titles_, temps_ and details_ through setLines. It reads back with lines() and at(). The address book keeps a separate ByteListModel that converts each item with cp932::toUtf8 for DisplayRole/EditRole and returns the raw bytes for BytesRole. It also has indexOf, append, removeAt, clear and setItems. Both models do the same job. I'm collapsing them into one shared SjisListModel in "common/sjis_list_model.h", with the SJIS-to-QString step living in a common fromSjis helper. The private utf() and display() helpers that repeat that conversion in the address code go away too.

I'm adopting the address model's API names (setItems/items) rather than the log's setLines/lines, because the address side already has the fuller interface. In this file that means FormShow's four setItems calls, including the ones in the catch path that keep partially read entries visible before rethrowing. It also means Lst_Log_TitleClick passing temps_->items() to SendLog_DetailEntries. I still need to check that the member declarations in the header switch type, and that at() exists on the shared model. A test should confirm that display text and BytesRole output match the old behaviour, and that a load that fails partway still fills both lists.